Under Wine on Linux, a relative output name is walked from the POSIX name of Windows' working folder. It is not walked from the folder Windows actually holds. A name from a drive alone, such as C:out.csv, is treated as absolute and not as relative to the working folder on that drive. The place walked to may also be one Wine cannot name back in Windows terms. Relative names should resolve exactly as Windows resolves them, and unnameable places should be refused with a clear "cannot write" error.

Today WineLinuxCalls holds the working folder as a POSIX string. It gets it from GetCurrentDirectoryW through Wine and opens it as a folder reached, so links on the way can change where the walk starts. That string can also drift from the folder Windows really holds. isRelative counts anything with a colon in the second character as absolute, which wrongly excludes a drive-relative name like C:out.csv. The header promises that windowsName is the name Wine gives the folder found plus the last name. Nothing checks that Wine takes that name back to the same place.

I want the walk to start from a descriptor on the working folder Windows holds, opened by the new working-folder module, with start opening "." from it. mayBeRelative will then exclude only names from a root or from a drive's root (C:\), so C:out.csv counts as relative. I'm exposing windowsNameUnderWine in the header and adding linuxNameOf, which reads a descriptor's /proc/self link. With both I can round-trip the found folder: take its Linux name, ask Wine for its Windows name, and check that Wine maps that name back to the same POSIX name. A name ending in a dot or a space, or holding a backslash, fails that check, and the walk throws "cannot write GIVEN: ". The header comments need to say all this.

Tests should run only under Wine on Linux. They should make entries that Windows cannot, such as trailing-dot names, links, pipes and devices. They should pin down drive-relative names, walks from a changed working folder, and the refusal of places Wine cannot name.